The tokenizer that splits ANSI text into lines has its own hand-written SSE2 loop for finding carriage returns and line feeds, and only builds that loop where SSE2 is available. The file loader's reading of inflated text needs the same two-byte search. I want a single shared implementation that both can use, so the fast path is written and tested once and fixes reach every caller. Tokenizing results must stay exactly the same: the same tokens, empty tokens never handed out, and the same behaviour with one, two or no separators.

Today `FindSeparator` checks for at most two separators and, under `__SSE2__`, compares sixteen bytes at a time against both. It uses a zero byte in place of a missing separator, which works because the text holds no zero. When no chunk matches, it falls through to the per-byte loop over `m_setSeparators` for the tail under sixteen bytes. That path also handles builds without SSE2 and callers with more than two separators. Because the intrinsics live inside this header, the loader's text reader would have to copy them.

My plan is to move the search into a shared header in the `plotstyle` namespace. `FindSeparator` then passes it the text, the start position, the length and the two separators, using '\0' for any that are missing. For two or fewer separators it returns the helper's result directly and never reaches the bitset loop. So the helper itself has to cover the tail and the non-SSE2 case, and return `length` when nothing matches. The helper also fills a `highBits` out-value. I expect the loader uses it, probably to learn whether any byte at or above 0x80 was scanned. The tokenizer has no use for it, so a local is passed and ignored. Including `emmintrin.h` can then come out of this header. With more than two separators the bitset loop still does the work, as before.

Tests should cover these cases:
- a separator at offsets 0, 15, 16 and inside a tail shorter than sixteen bytes
- a start position that is not aligned
- `pos == length`
- text with no separator, which should return its length
- a single separator
- an empty separator set
- the same cases in a build without SSE2, comparing tokens with the old output